A `for` loop or list comprehension over `range(...)` first builds the whole list of integers and only then walks it. A large range wastes memory, and a very large one fails with out-of-memory even when the loop needs only one integer at a time. A filtered comprehension fails the same way even when it keeps only a few items. Loops and comprehensions over `range(...)` should produce the same integers, errors and messages as now, without holding them all at once. A script that rebinds the name `range` must keep getting its own function.

Right now `evaluate_for` and `evaluate_comprehension` evaluate the iterable to a `Value` and require `Value::Kind::List`. A `range(...)` call therefore goes through the builtin, which reserves `count` Values, or fails with `kOutOfMemory` when `fits_in_memory` refuses. The list is then walked element by element. The memory is spent only so it can be walked, so I want both evaluators to walk a `Sequence` instead. That is either an evaluated list or an `IntRange` whose integers are computed on demand through `at(i)`. A new `evaluate_sequence` helper on the evaluator fills it. It is probably driven by what the node records in `node.range`. It should fall back to ordinary evaluation when `range` is rebound, which `is_builtin` allows it to check. Validation should go through `range_of`, so argument errors keep the builtin's messages. The map, filter and sum builtins can share the same walkers. The for-loop still defines the variable from the stored sequence, so body assignments cannot disturb the iteration.

An unfiltered comprehension is the subtle case. Its result is exactly as long as the range, so walking lazily would only move the out-of-memory failure into `results.reserve`, or worse, into a long run of pushes. I keep the same `fits_in_memory(items.size(), sizeof(Value))` test before the scope opens and fail with `kOutOfMemory` there, as the builtin would have. With a condition, the result can be small, so no check is made up front. A for-loop stores nothing per step and needs no check.

Tests should cover several points. The integers match `range` at the ends of the 64-bit range and with negative steps, since `IntRange::at` relies on wrapping arithmetic. Bad arguments and a zero step give the old messages. An unfiltered comprehension over a huge range still reports out-of-memory. A filtered one over a large range succeeds. A script-defined `range` is still called. Non-list iterables still fail with the existing messages.